World transforms only partly work today. Lines, polygons, paths and text follow a turned, sheared or scaled frame, but blits, arcs, pies, chords and round rectangles do not. A rotated drawing therefore comes out with some parts turned and others upright, which is wrong for anyone drawing in a transformed frame. Blits should be placed and resampled through the transform. Curved and rounded shapes should turn with it, both on screen and when recorded into a metafile. Pen widths scaled by the transform can wait.

Right now round rectangles, arcs, pies and chords inside a path go through their own device-coordinate builders: `pathAddArc`, `pathAddRoundRect`, `arcFigure` and `roundRectFigure`. When a metafile is being recorded, `roundRect` passes `roundRectFigure`'s device points to `recordFigurePoints`, which rounds them and sends a polygon or polyline to the recorder. Those figures are computed straight in device space from the box, so they probably never pass through the world transform as a whole. I'd have to add transform handling to each of them separately.

I'd rather have the shape emit its points in logical coordinates and hand them to `polygon()`, which already deals with transforms, paths and recording. That covers three cases: a path is open, `transformIsShift()` is false, or a recorder is attached. For round rectangles I trace four quarter-ellipse corners with radii limited to half the box, using 2 to 180 steps per corner. For arcs a shared `arcPoints` helper sweeps from ray to ray. It honours the context's arc direction and uses 9 to 721 points. An `asPolygons` check picks between this route and the existing fast route for untransformed screen drawing. With that in place, the device-coordinate helpers, the `ArcFigure` enum and `recordFigurePoints` have no callers left, so they come out of the header and the source.

Blits get a separate path. If the transform has no shear or rotation terms, I map the box to device space, reset to identity and stretch. Otherwise I scan-convert the mapped quad and invert the matrix for each pixel centre. That picks the nearest source pixel, or four weighted pixels for HALFTONE. A zero determinant fails, a zero width or height succeeds without drawing, and a source that is also the target gets copied first. Tests should cover a rotated round rectangle matching its polygon, a recorded arc arriving as a polygon, and a 90° rotated blit landing pixel-exact.